Opening a password-protected Paradox table today gives a misleading result. Depending on the file, it is reported as damaged, typically with a damaged block list, or its records are read and come out as meaningless values. Users cannot tell that the file is intact but encrypted. The reader should recognise an encrypted table when it opens the header and refuse it with a plain message saying the table is encrypted (protected by a password) and is not read. Normal tables, and tables from versions without the extended header, must open exactly as before.

Right now `checkHeader` checks the fixed header: the version, the header size, and whether the declared fields fit in `m_headerSize`. For version 5 and later it then reads the code page from the extended header at `kCodePageAt` and goes on to the field list. After that, `readBlockList` follows the chain from `kFirstBlockAt`, and `next` reads records from each block. Nothing looks at whether the table is encrypted. For an encrypted table the blocks are scrambled, block heads included. That means the next and previous block numbers are garbage, so `readBlockList` probably fails with "lies past the end of the file" or "comes back to a block it has passed". If the chain happens to look plausible, `next` decodes scrambled bytes as field values. Either way the user gets a false diagnosis or wrong data.

The extended header holds a 32-bit field at 0x5C that is zero unless the table is encrypted. I will name it `kEncryptionAt`, next to the other offsets. In `checkHeader`, once the field count has been checked and before the code page is read, I test `version >= 5 && le32(h + kEncryptionAt) != 0` and return an error saying the table is encrypted and not read. This goes in the header check, not in the block-list walk. Doing it there means the message does not depend on how the scrambled block heads happen to decode, and nothing downstream runs on data we already know is unusable. I only recognise the case. Reading such tables is out of scope.

The check is limited to version 5 and later for the same reason `m_codePageNumber` is: earlier versions have no extended header, so the bytes at 0x5C are not this field there. I still need to confirm that the header buffer passed to `checkHeader` always covers 0x5C–0x5F for version 5 and later. The code page read at 0x6A suggests it reaches at least that far, probably up to `kExtendedHeadEnd`, but I will check the size test on that path. A zero field means the table is treated exactly as before, so unencrypted tables see no change.

While I am here I will fix the comment above `kJulianDayOfDayZero`. Dates count from 1 January of year 1 as day 1, but time stamps count milliseconds from the start of day 0, not from "the same origin". The fixture writes `days(...) * 86400000.0` plus the time of day, and that fits the corrected wording. The code does not change. I will also rewrap a few long string literals in `readBlockList`, `open` and `next`, and realign the constant comments, so everything fits the formatter's column limit. The message texts stay word for word the same.

On the test side, the fixture generator uses pxlib to write tables. `writeTable` and `small` need an optional password, passed through `PX_set_parameter(doc, "password", ...)`, so it can produce an encrypted table next to the plain ones. The other fixture code also needs reformatting, including the include order in the generator and the rewrapped `failWith` call in `writeSmallParadox`.

The test should open an encrypted table and assert that `open` fails and that the error mentions the table being encrypted, not damage to the block list or header. It should also confirm that the plain fixture tables still open and read the same rows. That guards against a false positive on the field at 0x5C in ordinary version 5+ files.